The seed writer for our fuzz corpora covers only a base unit's settings body, a registration image, command frames, notification settings files and chart continuation keys. The newer fuzz targets start with empty or hand-made corpora: monitoring documents, recorded-data and push bodies, state and warning bodies, and the finchw C3/C4 bodies. Without real, well-formed inputs the fuzzers spend most of their time failing the first parse and seldom reach the deeper code. I want the seed writer to also produce realistic seeds for these targets, built from the same test builders the unit tests use, so the seeds track format changes.

Today `main` takes a corpus folder and writes one file per seed through `Write`, each built from test support code. Examples are the settings test helpers and `toBytes` on a filled notification settings object, and the chart keys come from a small table of strings. Nothing covers the monitoring or recorded-data XML, the kestrel state and warning replies, or the finchw bodies, even though builders for them probably exist in the kestrel testing helpers and the finchw test support. The fix is to include those headers and call the builders, not to keep hand-written seed files. Hand-written seeds drift when a format changes, while builder output changes with it.

For the documents I build a small but real instance. That is a `MoniDocument` with one group holding one remote and one recorded channel, a `QszDocument` with one channel of records, and a push document for `kPipitA1Serial`. I serialise the monitoring and recorded-data documents through their `xml()`, and write each text as bytes. Small inputs keep the fuzzer quick while still reaching the main parse paths.

Some targets feed one input to one of several readers. I am assuming those harnesses use the first byte to pick the reader, and that still needs checking against each target. So each seed for them gets the reader number put in front of the body: 0 for the EMONR state frame and 1 for the warning document in `kestrel_state_warn`. In `finchw_bodies` the numbers are 0 for C3, 1 and 2 for the two C4 samples, and 3 for the FinchA C4 variant. A small lambda does the prefixing, and a comment explains the convention. If a harness reduces the byte modulo the reader count or checks its range, my numbers must stay inside that range. The serial values passed to the C4 samples just make the three seeds differ.

Each target also needs its own corpus subfolder, and the file header comment should list the new seed kinds. The check is to run the writer into a fresh folder and confirm that each target parses its seeds without error, reaching the chosen reader rather than quitting early.